Each detail map view keeps its own copies of the tile's texts: list text, IMG name, bounds record and info text. These copies can drift from the tile's block in the file. The texts should always come from the loaded product itself. Every caller, the map-source preview included, should then see what the file actually holds.

Today `DetailMapView` carries `listText`, `imgName`, `boundsRecord` and `infoText` alongside `blockIndex` and `blockOffset`. Code and tests read those strings straight off `form.detailMaps[i]`. That is a second copy of data that lives in the tile's block. Anything that rewrites the block, such as keeping raw byte edits, has to remember to refresh every copy.

I want the view to hold only where the tile is. The texts should be worked out from the `ProductFile` when they are asked for, through `tileTexts(file, form, tile)`, which returns a struct with the same fields and `caption()`, alongside `tileListText`, `tileImgName` and `tileCaption`. This means every reader needs the file as well as the form. The panel helpers such as `listClick` and `labelLeftClick` gain a file parameter.

In this map-source test, the expected description and bounds line should come from `tileTexts` for tile 0, not from the view. That keeps the check meaningful, because the preview must agree with what the tile's record gives. The comment should say the bounds come from the tile's record. The checks on map number and overview number stay as they are.